The calling-thread lookup, with its platform branch between GetCurrentThreadId and pthread_self, is written out twice: once in the embedded decoder source and once in the host helper. One shared definition is wanted, so the two cannot drift apart, and the decoder source can lose its platform-specific includes.

Right now this file defines EmbeddedDecoder::currentThread(). It returns GetCurrentThreadId on Windows and pthread_self cast through void* elsewhere, and it is the only reason the file includes windows.h or pthread.h. The host header has an inline host::currentThread whose body is identical. The decoder uses its copy in the processing path to record processingThread. The comment says the lookup must not allocate, because the first use of thread-local storage may allocate. Any shared version has to keep that property and keep returning the same value on both platforms.

I am moving the function into runtime/thread_identity.h as vintrel::currentThread. The decoder header includes it and drops its private static declaration. The host pulls it in with a using-declaration, so host callers keep their spelling. Because the decoder class is in namespace vintrel, the unqualified calls in its processing template should still resolve to the free function, but I should confirm that. With the definition gone, this file can drop both platform includes. A test should check that the shared function returns the same id for repeated calls on one thread and different ids on two threads.